Diagnostics that a command raises itself, rather than ones from the rule catalogue, have no name. They still print with an empty " []" tag after the message, which looks broken and confuses readers. Such diagnostics should print with no bracketed tag at all, while named ones stay as they are.

Right now render_diagnostic always builds the suffix " [" + d.name + "]" and passes it to one() along with the location, colour, severity label and message. For catalogue diagnostics that gives the expected " [rule-name]". A diagnostic a command makes on its own has an empty name, though, so the output ends in a stray " []". The fix is to build the suffix only when d.name is non-empty and to pass an empty string otherwise. That matches how the notes loop already passes "" for its suffix. I would rather handle this at the call site than give such diagnostics a placeholder name, because a made-up name would look like a catalogue entry.

Severity colouring and the label do not change, and notes render as before. A test should cover three cases: a named error still ends with " [name]", an unnamed warning has no brackets, and notes still follow. Whoever constructs command diagnostics probably leaves name empty already, but that needs a check.